Adding rows and deleting mirrored copies is too trusting today. Only overlong or non-absolute addresses are refused when rows are added. A destination that is overlong, or that does not name a folder under Latest, gets in anyway and is cut or misused later. The refusal box cannot say why an entry was refused. Deleting a row's mirrored copy re-checks the whole list for every row, and it can follow a link out of Latest. Deleting an address could also reach the root or the home folder.

I want clear refusals that carry their reasons, checks that run once per command, and deletions that stay inside their bounds.

Today `ItemAdder::admit` looks only at the address, and `refused()` returns bare strings. `reportRefused` can therefore name an address but never give the reason for refusing it. The destination a row gets from `folderRowDest`, `singleFileDest` or `bulkFileDest` is never checked. If it is longer than `kMaxAddressBytes`, or if it climbs out with "..", the next save cuts it or stores it as it is. I want `admit` to take the destination as well. The address is refused when it is empty, not absolute, holds a NUL or is too long. The destination is refused when it is too long or names no folder below Latest. Each refusal is stored together with its reason in a `RefusedAddress`, so that one box at the end of the command can explain every entry.

The three destination helpers read the native path rules right now, which makes them hard to test with other rules. Each of them gets a `PathRules` parameter that defaults to `nativePathRules()`. Existing callers keep their behaviour, and tests can pass whatever rules they need. The adder builds its hash set once from the list, so the header should say to use one adder per command. A second adder would not see the rows the first one added.

On the deletion side, `deleteMirroredCopy` runs `mirrorDeletionRefusal` every time it is called. That check looks at every row, so deleting the copies of many rows costs rows squared. I could cache its result in the callers. Putting it in a guard object is better: `MirrorCopyGuard` works out the refusal and the canonical Latest once in its constructor. `copyToDelete` then adds the checks for a single row and returns either the path to delete or a reason in `why`. The new overload of `deleteMirroredCopy` takes the guard. The old overload, which takes the top folder, probably just builds a guard and calls the new one, so callers that delete one row keep working.

The guard must refuse in these cases. A destination that names no folder below Latest, or that leaves it through a link. A folder row with an empty destination, because that would mean all of Latest. A file row whose name is empty, "." or "..". The copy path is canonical only up to its own name, so a link in the final position is removed and never followed. The top-folder refusal also gets stricter: it now covers a path that is not absolute and a folder that holds the home folder. Delete address must never remove the root, the home folder or a folder above it. Erase whole mirror reports a missing top folder in the same error box as the refusals. If a link stands in place of the top folder, it removes the folder the link names. Failed deletions become busy notes, not boxes, so a run over many rows is not broken up by dialogs.

Some busy texts and the "mirroring in progress" caption and text are scattered as literals. I gather them into named constants in this header. `BusyState::begin` is given a documented meaning for an empty text: panel 0 is left as it is. Bulk add and add chosen files now skip files that vanish during the scan and add a note for each. Their comments should say so.

Tests should cover these cases. Each refusal reason in the adder, for both address and destination. The duplicate rule within one adder. Destinations under non-native rules. `copyToDelete` given "..", an empty folder destination, a link out of Latest, and an unsafe top folder. A check that the guard's refusal is computed only once per command.